The node benchmark measures only one way of evaluating an expression tree: calling evaluate on the root, which walks the nodes. Expressions no longer run that way. They run a program compiled from the tree, so today's numbers say nothing about what users actually get. I want the benchmark to report nanoseconds per node for both paths, the hand-built tree walk and the compiled program, on the same trees. That means constant-only trees and trees with one variable leaf in eight, at about 10^2, 10^4 and 10^6 nodes. Then the two can be compared directly and regressions in either show up.

Right now evaluate_tree builds a tree with build_tree from a leaf count and a variable frequency, then times tree->evaluate() in the loop. It reports a "nodes" counter and a "per_node" counter that is an inverted, iteration-invariant rate. The two registered benchmarks, constants and variables_one_in_eight, pass 0 and 8 for variable_every. That only measures the AstNode::evaluate walk. An Expression executes a detail::Program compiled from its tree, so the path users hit is not measured at all.

The simplest fix is to add a bool compiled parameter to evaluate_tree. I build a detail::Program<double> from *tree and the variable table outside the timed loop. Inside the loop I call either detail::run<true>(program) or tree->evaluate(), depending on the flag. Both paths then share the same tree construction, the same node count and the same counters, so the per-node figures are directly comparable. A separate function per path would duplicate all of that setup. Compiling the program outside the loop is deliberate: the goal is evaluation speed, not compile cost. I construct it even for the walk variants, which only costs setup time and keeps the code flat. The branch on compiled inside the loop is a loop-invariant bool, so it should not distort the numbers much, though the compiler may or may not hoist it. I'm passing true as the template argument to run because that is what I expect an Expression to use; it's worth checking what the flag means in evaluation.hpp before relying on it.

The benchmarks get renamed to walk_constants and walk_variables_one_in_eight, and I add program_constants and program_variables_one_in_eight. All four use the same leaf counts of 44, 4'444 and 444'444. The includes need program.hpp for Program and evaluation.hpp for run, and the header comment should explain the two paths. Anyone with scripts that filter on the old benchmark names will need to update them.

There is no test as such. The check is that all four variants build and run in a Release build with EXPRKIT_BUILD_BENCH=ON. It's also worth a quick sanity check that the program and the walk return the same value for the same tree, so the comparison is fair.